When a Panasert RS-232 upload fails for an ordinary reason, the operator sees the job's internal state number in front of the message. This happens when the machine reports that the selected program is not in the equipment, or when the transfer is cancelled after repeated errors. These are expected outcomes, so the message should appear on its own.

Today `Begin` builds its failure text with `WithState(...)` before appending " : " and the program name, so an overlong name is reported with a state number attached. In `CheckFrame`, an "A3" reply and running out of retries both go through `FailWith`, which probably attaches the state number the same way. For a diagnostic failure that number is useful, but for "program not in equipment" or "cancelled by transfer error" it is noise that reads like an internal fault. The fix for `Begin` is simply to drop the `WithState` wrapper and keep the name suffix.

For the `CheckFrame` cases I don't want to inline the text, `Failed` state and return 1 each time. The same need exists in the TDK and DynaPert jobs, so I am adding a small shared helper on `UploadJob` that sets the plain message, marks the job failed and returns 1. `FailWith` stays for genuine faults such as DynaPert's no-response timeout. After exhausted retries, "A2" is still sent before failing. Tests should check that the fail text equals the bare message exactly, that the state is Failed, and that the return value is 1.